The tone's own settings (carrier, minimum volume, dynamics, the medium and high harmonics, tone form, noise colour and noise level) sit as loose fields in the mix settings, mixed in with cross-fade, beat mode and flat beat. They belong together as one description of the sound, so that they can be kept, copied and handed to the render run as a single unit. The mixer dialog must keep reading and writing every one of them exactly as it does now: same sliders, readouts, checkboxes, combo boxes and enabled states.

The dialog describes its six sliders in kSliders. Each row holds a slider id, a readout id, a printf format, the IntSetting that gives its range, and a pointer to member of type int MixSettings::*. ShowSettings reads each value with m_settings.*row.value to place the slider and fill the readout. OnHScroll writes the new position back the same way. The checkboxes, the tone-form and noise combo boxes and their handlers name fields such as m_settings.toneForm, m_settings.noise and m_settings.mediumTone directly.

Once carrierHz, minVolume, dynamics, noiseLevel, the two harmonic flags, the form and the noise colour live inside a nested sound member of MixSettings, most of this stops compiling. The direct field uses only need a sound. prefix, and toneForm is now called form. The slider table is the harder part. C++ cannot form a pointer to a nested member like &MixSettings::sound.carrierHz, and the table has to mix top-level fields (fadeSeconds, flatBeatHz) with nested ones in one column.

I could keep pointers to member by storing two of them per row, or by splitting the table by level. Both would make ShowSettings and OnHScroll branch on how a row is reached. Byte offsets would work but are ugly and fragile. A std::function would do it, but it is heavier than this static const table needs. A plain function pointer, int& (*)(MixSettings&), is simplest. Each row gets a captureless lambda with an explicit int& return type that names its field, nested or not. The array stays a plain aggregate and needs no allocation. Because the accessor returns a reference, one entry serves both the read in ShowSettings and the assignment in OnHScroll. The command-line option table does the same thing with RenderOptions, so the two tables will match.

I will check a few edge cases. The lambdas must return int&, not int, or they would not convert to the table's int& (*)(MixSettings&) type; the explicit return type guards that. The flat-beat special case in OnHScroll keys on sliderId, not on the accessor, so it is unaffected. The noise-level slider is enabled only when sound.noise is not NoiseColor::Off, both in OnNoise and in ShowSettings, and the isochronic pulse on the graph now follows sound.form. kCarrierSetting, kMinVolumeSetting, kDynamicsSetting and kNoiseLevelSetting move to the new tone header. This file probably still reaches them through the settings header's include, but that is worth a check.

Other code has to follow. The command-line option parser switches to the same accessor form and the sound fields. MixSettings drops the loose fields in favour of the sound member. MixParams evidently carries a sound block now, since the tests read params.sound. MakeMixParams, MixComment and anything else that touched the old field names still needs a look across the project.

The existing tests should move to the new paths. They should check that the defaults still lie in their ranges, that MixParams copies carrier, minimum volume, dynamics and the harmonic flags, and that MixComment's text is unchanged for binaural, isochronic with pink noise, and monaural. A useful addition for the table-driven code would pin that every accessor reaches its intended field. Writing through each row should change that one field and leave the others at their defaults.